The update flow writes its messages ("正在下载更新…", the download percentage, a download failure, "更新已下载，可稍后重新检查更新") straight into the status line. That bypasses the window's single route for status-line notes, which the exit and stop texts are also moving to. Update messages should go through that same route, so the status line behaves the same whatever put text there, including while an acceleration is running.

Right now OfferUpdate, ShowDownloadProgress, DownloadFailed and OfferInstall each call serviceStatusLabel->setText themselves. ShowNote already exists, but today its definition beside the constructor is only that same setText. That definition is leaving the constructor's file, and the exit and stop texts are moving onto ShowNote at the same time. So ShowNote is probably becoming the one owner of the status line and may gain more than a plain set. The line is shared with the live path status: while an acceleration runs, TakeQuality decides what the line says and when the acceleration's own text comes back. Any caller that writes the label directly skips whatever ShowNote is meant to do with that. I could patch each call site by hand, but then every site has to repeat that logic. Sending the update texts through ShowNote keeps one entry point.

The behaviour around each call should not change. A mandatory update still counts Esc as the download button. ShowDownloadProgress still returns early when the total is unknown, because total <= 0. DownloadFailed still shows its warning box after the note. A declined install still just notes and returns. A test should check that each of these four paths puts its exact text on the status line. It should also check what happens when a download message arrives during a running acceleration, once ShowNote's final behaviour for that case is settled.